The frame loop has two ways of running a scanline's slices beside the sound CPU. One is the plain slice-by-slice loop. The other is a callback-driven run, where the Z80 core calls back into the frame loop between its chunks through a shared state block. Both do the same work and must stay in step by hand, and the second adds a special mode to the Z80 core's hot slice routine plus a public flag. I want one path only, with the same emulated timing, so the loop and the core are easier to follow and to change safely.

Today, in `ngp_run_frame`, whenever the line is neither resting nor replaying, a do-while runs `tlcs_execute(32)` slices. If 0xB9 holds 0x55 and `sound_budget` is under `NGP_CYCLES_PER_LINE`, it fills the file-level `beside` struct and hands control to `ngp_sound_cpu_run_beside(16, beside_next)`. The Z80 core then runs a chunk and calls `beside_next`, which adds `2 * count` to the budget, ticks the slice, checks for a replay, runs the next main slice, and returns 16 or 0. Otherwise `tick_slice` does the quiet-or-full tick. Below that fast path, the ordinary loop already does the same per slice. It executes or replays 32, and with the gate open it runs `ngp_sound_cpu_run(16)`, adds twice the count to the budget, ticks, and sets `replay`. With the gate shut it tries the quiet tick while `tlcs_idle_rest` holds.

So the driven run is a second copy of that logic, inverted so the Z80 core owns the loop. The cost is real. `run_slice` carries a `Driven` template parameter with a `goto driven_start` back into its prologue. `ngpz80_execute_driven` exists only for this. The header exports `ngp_sound_cpu_released` so that `beside_next` can do the sync that `ngp_sound_cpu_run` does on its own. State also travels through a global struct and is copied back into `total`, `sound_budget` and `replay` afterwards.

I'll delete the fast path and let every iteration fall to the general branch. I could keep the struct and only untangle the core, but any variant that keeps a callback still duplicates the per-slice rules. The general loop is already the reference the driven run was written to match: its comments say "as the frame loop's slice by slice run would". With the fast path gone, `c` is needed only inside each branch, so it becomes a `const int` local where it is set. I'll also add a short comment on why the gate is read after the slice, and turn the `else if` into a plain `if` with a note on the quiet tick, since that branch now carries all the gate-shut work.

Edge cases need to match. The driven run called `next(0)` when the bus was missing. That added nothing to the budget and still ticked, and `ngp_sound_cpu_run` probably returns 0 with no bus, which gives the same result. `beside_next` synced the sound CPU before a chunk only when its view of 0xB9 was stale. `ngp_sound_cpu_run` is documented as bringing itself up to 0xB9, so that should hold as well, though I'll check its body. A run that ends because the line's total reaches `NGP_CYCLES_PER_LINE` simply ends the while loop. The `slice_left` case, a slice run without the sound CPU, is exactly the gate-shut branch. The rest after that branch presumably still ticks the slice in full when the quiet run fails, and I'll confirm that before relying on it.

Elsewhere, the header loses the `ngp_sound_cpu_released` extern and the `ngp_sound_cpu_run_beside` declaration. The Z80 core loses the `Driven` parameter, the `next` argument, the `driven_start` label and `ngpz80_execute_driven`, along with its declaration wherever that lives. The definition of `ngp_sound_cpu_run_beside` in the sound CPU file has to go too. `ngp_sound_cpu_released` can probably become file-local there, but its other users need a look.

A test should pin down that frames come out identical to before: the same cycle totals, ticks, sound budget and Z80 state at each line end. Cases to cover are a game that releases the sound CPU every line, 0xB9 opening or closing mid-line, a replay of the idle loop right after a sound chunk, the budget running out mid-line, and a run with no Z80 bus.